At high sample rates, long envelope times and slow modulation rates in the voice drift. A 45 s release at 192 kHz does not fall in the time it is set to, and slow tremolo and motion rates, like the player phases, lose speed. Partial rows tuned below the fundamental jump when the player's phase wraps. Rows can also carry a DC offset. When a release thins out a voice's players, the dropped players seem to stop abruptly. Envelope and modulation timing should hold at every sample rate, and the partial output should stay continuous and free of DC.

Today the voice keeps everything in float: each envelope's level and its EnvelopeCoefficients (attackStep, decayStep, sustainLevel, releaseFactor), ampEnvLevel, the tremolo and motion phases, and the eight playerPhase values. stepEnvelope works on a float level, and updateEnvelopes takes the sample rate as a float. Each partial row in a player's PartialBank adds sinT(ratio·φ + offset + motionOffset·m) · scale · gain, where φ is the player's phase in cycles.

The timing problem is precision. A 45 s release at 192 kHz multiplies the level by about 1 − 1.25e-6 per sample. A float near 1 cannot hold that factor exactly, so the product drifts and the release ends early or late. Phases have the same trouble. At slow rates and high sample rates the increment is close to, or below, the float spacing near 1, so the rate wanders. The modulation engine and the effects have the same pattern. I will convert them alongside this header, so that their envelope levels, steps and LFO phases move to double in the same way.

I will keep the times in seconds as floats. The per-sample steps and factors derived from them become double, and so do the levels and phases they accumulate into. I could track elapsed samples and recompute each value, or add compensated summation, but moving to double is simpler and cheaper and keeps stepEnvelope's structure. stepEnvelope therefore takes a double level, and updateEnvelopes takes the sample rate as a double. In noteOn the seeded phases just need widening casts. ampLevel and the rendered samples stay float, so the double is confined to the accumulators.

The partial rows are a separate issue. For a ratio below 1, ratio·φ jumps when φ wraps from 1 back to 0, and the row gets a discontinuity once per cycle. I will give each player a cycle flag that toggles on every wrap. Rows marked twoCycles then use the phase over two cycles, so they restart only every second cycle. A row that restarts partway through a sine still has a nonzero mean over its restart cycle, and so it carries DC. That mean is meanCos·cos(2πo) + meanSin·sin(2πo). When the offset is fixed, I work it out once as fixedMean; with motion moving the offset, I compute it every sample. The transient path gets its own transientMean. A DC-blocking filter on the output would also remove the offset, but it would smear the low rows. Subtracting the exact analytic mean is cheap and has no phase cost. Phase stepping and the cycle toggle go into one helper, advancePlayerPhase, so the wrap and the toggle cannot get out of step.

When a release thins out the voice, players are probably cut at once today. I will give each player a fade value that is 1 while it sounds and ramps down by playerFadeStep once it is dropped, so that it ends without a click. Edge cases: a player dropped while its fade is already partway down, fades at very low sample rates where one step is large, and rows with a ratio of exactly 1, which must not be treated as two-cycle rows. I still need to check the render code, and any reset path that clears voice state, to make sure they reset the new per-player arrays.

Tests should check four things. First, that a 45 s release at 192 kHz reaches the end level within a sample or two of its expected count, and that a 30 s attack reaches 1 on time. Second, that a slow LFO's period matches its rate at 192 kHz. Third, that a sub-fundamental row's output is continuous across phase wraps and averages to zero over its restart cycle, with both fixed and moving offsets. Fourth, that a player dropped on release decays smoothly to zero.